On the sieve analysis list page of the PDF, the grading chart's eighteen sieve labels sit in two alternating rows. At the coarse end, where the sieves lie close together on the axis, neighbouring labels on the same row crowd or run into each other, and the PDF text reads back merged. Each label should stay legible and clear of the next one on its row, with a visible gap.

The list page test, ListPageOverlaysTheCheckedDatesWithTheNotes, checks that certain strings appear somewhere in the page text. It says nothing about the chart's sieve labels, so crowding at the coarse sieves goes unnoticed. The placement code that decides where each label lands probably needs adjusting as well, and I still need to check it. Text drawing in the canvas is also changing: when a face has no bold of its own, bold is drawn as plain letters with their outlines stroked. That can widen bold text a little, so the spacing is worth pinning down now.

In the test I list the labels coarsest first, from "106.0" to "75μ", using fromUtf8 so the μ matches. For each label I collect the boxes of page-one words whose text equals it exactly. Asserting exactly 18 boxes does two jobs. A merged pair reads back as one word and fails the count, and so does a label that appears twice. The rows alternate, so same-row neighbours are two apart in the list. The finer label i+2 should end left of label i by at least a quarter of label i's height, which keeps the margin tied to the font size rather than fixed. The std::vector needs its include.